pactool always prints a "Compressing" line for every member when archiving, and an "Extracting" line when extracting. Scripts and large archives drown in this output. Users want a -q/--quiet option that hushes these progress lines while errors still print.

Right now archiveCommand takes a bare thread count and hands writeArchive a callback that prints "Compressing %s" to `out` unconditionally. The main entry point is gaining real option parsing for the thread count, recompress and quiet. So I am replacing the trailing `threads` parameter with a CommandOptions struct, which every command now receives through one function-pointer type. The default becomes `= {}` in the header, so existing callers keep compiling.

For quiet I only null the stream used for progress and leave `out` alone. I capture a `progress` pointer that is nullptr when options.quiet is set, and pass that to say. This relies on say doing nothing for a null stream, which the extract side also counts on, so it still needs a check. Errors still go through `out`, so failures are reported in quiet mode too. The thread count now comes from options.threads. A test should build an archive with quiet set and find no "Compressing" line, then check that a failing write still prints its error.